Deep node trees crash. A scene file links nodes by "parent" ids, so it can build a chain of any depth, and today every tree walk recurses once per level: attach and detach notifications, flag spreading, id moves, searches and destruction. A long enough chain overflows the stack. The tree operations should handle chains of hundreds of thousands of nodes. Overrides and event handlers should still see the same notifications in the same order as now, and a dying node's handlers must never meet a half-destroyed ancestor.

Today the node tree is recursive throughout, and the header says so directly: "recursion depth follows tree depth". The base OnSubtreeChanged passes the call to its own parent. OnParentChanged is told to the moved node and then to its whole subtree. DestroyChildren destroys each child, first child first. Flag changes, MoveToIdSystem and the searches all descend one frame per level. A loader that chains nodes through parent ids can therefore blow the stack with nothing more than a long file.

The structural searches and the flag spreading can become plain loops with an explicit stack of open nodes, visiting in pre-order so results do not change. The virtual walks are harder. An override of OnParentChanged or OnSubtreeChanged does its own work and then calls the base, and the base is what carries the walk on. I can't have the base recurse, and I can't quietly skip overrides by walking from outside. So I want the loop to make the virtual call on one node at a time. When the call reaches Node's implementation, Node does its part and reports that it would have gone on, and the loop continues in its place. An override may start a nested attach, so each walk has to save and restore that report slot. Destroy works the same way. Deletion should also happen leaves first, so a destructor never recurses into a long tail of children.

The observable order is what overrides and handlers depend on, so I want tests that fix it before I touch the walks. The order I intend is this. On attach, the moved subtree hears OnParentChanged in pre-order, then the ancestors hear OnSubtreeChanged, nearest first. Detach tells the ancestors first, then the subtree. When a subtree is destroyed below a live node, the live ancestors hear of every death, deepest first, and the dying nodes hear nothing. A Witness subclass that records each call and then calls the base checks both the orders and the override contract.

Flags need their own test. Changing NODE_LOCKED and NODE_ENABLED together should announce the enabled change through each child's subtree and then the lock change, with every node announced after its descendants and the root last. A change callback on FlagsProperty records old and new words, so the exact sequence is pinned. For MoveToIdSystem, the whole subtree should land in the new system with numbers assigned in pre-order: sorted and distinct.

The deep test is the real one. One id system holds at most 65,535 ids, so I build four stretches of 50,000 nodes. Each stretch is headed by an IdSystemOwner with a system of its own. Attach is linear in the subtree, so linking a 200,000-node chain one node at a time would be quadratic. Joining pieces pairwise, each below the end of an equally long piece, keeps the build near linear. On the chain I check several things. Attaching it to a holder gives exactly one OnSubtreeChanged. FindNode recursive (case-insensitively), FindByName and the ancestor search reach the far end. Disabling the holder clears NODE_PARENTS_ENABLED at the leaf, and locking the root gives the leaf NODE_INDIRECT_LOCK.

Destruction gets the strictest checks. I expect one "nodedeletion" per node, root first, leaf last, and the leaf still linked when its event fires. The holder should hear exactly one death per node, leaf first and root last, and end with no children. To make that work, OnSubtreeChanged must pass over ancestors that are already being torn down, and the header comments must describe the hand-over contract. The test file also needs <algorithm>, <set> and core/Property.h.